Big blocks that end partway into a 2 MiB huge page only get huge-page backing for their whole pages. The leftover part then takes a fault for every 4 KiB page, which slows down large allocations. When that last part fills at least half a huge page, it should get huge-page backing too. Smaller tails should stay off it so memory use does not grow.

allocateBigBlock maps a region and trims it so the block starts on a kHugePage boundary. It unmaps everything past block + size, where size is probably bytes rounded up to a huge page. It then calls madvise with MADV_HUGEPAGE only on bytes rounded down to a huge page. The partial last huge page therefore stays on 4 KiB pages. A block just under a multiple of 2 MiB pays nearly 512 small faults in that tail. Always advising the full size would fix the cost but charge a whole 2 MiB of resident memory even for a few bytes. Half a huge page is a simple cut-off: above it, the wasted memory is at most what is used.

I take tail as bytes & (kHugePage - 1). When tail >= kHugePage / 2, I advise the full size; otherwise I advise bytes - tail. A tail of zero gives bytes, as before. I am relying on size covering the whole last huge page and on the mapping ending at block + size. I should confirm both where size is computed. A test should check the boundary: a tail exactly at half gets the huge page, one byte less does not, and an exact multiple is unchanged.